The results grid can filter rows by a column value, but the model-consistency test never covers the filtering layer between the source model and the grouping proxy. Model bugs introduced when a filter is active could therefore go unnoticed. The test should also exercise filtering, so the filtered model is verified against Qt's model contract during edits and removals.

Right now modelsPassTheTester wraps two models in QAbstractItemModelTester: grid->model() and grid->proxyModel(). It posts a row, flushes pending rows, groups by InsuranceName, and then edits and removes rows. The grid stacks a filtering layer under the grouping proxy, and that layer is probably reachable as grid->proxyModel()->sourceModel(). Because nothing tests it directly and no filter is ever set, its signal emission and index bookkeeping go unchecked.

I'll attach a third tester to grid->proxyModel()->sourceModel() and call setColumnFilter on InsuranceName with "e" after grouping. The later setData to "Cigna" and removeRows(1, 1) then run with the filter active. The filter string needs care. Rows must still pass it so that index(0, InsuranceName) is valid. "Humana" and "Cigna" contain no "e", so I still need to check whether the filter matches case-insensitively or on some other column. If it doesn't, I need a string that both names match. The test should check that the rows stay consistent while filtered and that the existing QVERIFY calls still pass.